The amplifier example is only wiring: two rails, three bare branches and some labels, with no parts at all. Its simulation decks therefore hold no circuit, and the golden-deck check has to make an exception for it. I want it to be a real common-emitter transistor stage, with a divider, collector, emitter and load resistors, coupling capacitors, a sine input and a 12 V supply, so that it simulates like the other examples. It should keep its two named sheets and title blocks. The filter example should also simulate on its own, with its ground reaching the parent sheet.

Today the amplifier design is built inside a design test by a local BuildAmplifier. It names two sheets, fills their title blocks, draws the rails, three vertical wires with junctions, a no-connect stub, VCC and GND labels and the two power symbols. It places no symbols, so every deck written from examples/amplifier.dsn is empty. The golden-deck test keeps a set of exactly those three amplifier decks and skips them. I want that exception gone: every golden deck should carry a circuit and run.

The symbol-design support file already defines resistors, capacitors and a sine source, places parts and writes filter.dsn and opamp.dsn. So I'll build the amplifier there and have WriteSymbolDesigns save it beside the others, rather than grow the test-local builder. I'll drop that builder along with the includes it alone needed. The sheet setup reuses SetUpSheet; only the document number, sheet count and date are set per sheet. I'll also add an n-p-n transistor symbol: collector, base and emitter pins, a Q template and a .model prolog with only IS and BF, so a hand calculation of the stage stays close. The sine source becomes one case of a general AddSource, which also gives the DC 12 V supply.

Placing parts by coordinates is fiddly, so I want PlacePinAt to put a chosen pin on a grid point, set the Value field and number the part. PlaceUpright then stands a two-pin part vertically and returns its lower pin. The edge case is orientation 2 bringing the first pin out below the second. When that happens I shift the part so the other pin sits at the top and return the first pin instead. In the filter I likewise pick the capacitor's upper and lower pins by y rather than trusting the pin order.

Ground is where the simulator is particular. On the amplifier sheet the ground rail is named only by the ground power symbol. A GND label there would give the decks a vector the simulator does not have, so the old GND label goes and only the VCC label stays at the rail's end. The filter gets IN and OUT labels and two GND grounds, plus a 100k R2 from output to ground so that every node has a DC path when the filter is simulated alone. Its resistors take a plain template, R$(refnum) %(1) %(2) $(Value). As I read it, a pin that meets only a label of the sub-design's pins then keeps that net. How the default kResistorTemplate differs there still needs a look. Since the filter symbol now has three pins (IN, OUT, GND), BuildAmplifierWithSymbols should ground the third pin. It should wire input and ground only when there are exactly three pins, not merely when the list is non-empty.

The junctions must sit at every tee: both rails at x = 400 and 600, the ground rail at 250 and 800, the base node at (400, 450) and the output nodes at (600, 350) and (800, 350). I split the rails into segments at those points so that each junction lands on segment ends. The transient run covers two periods of the 1 kHz input, 2 ms with a 10 µs step.

The tests should pin down the following. The amplifier example loads without report or messages. It has two sheets named as before, 1485 × 1050 with title blocks and sheet numbers. Every placed symbol on the first sheet is defined and carries a $$SPICE field. VT1 has three connection points and the others two. The references are exactly C1, C2, G1, G2, R1–R5 and VT1, and the second sheet is empty. The example round-trip test should include amplifier.dsn. The golden-deck test should expect a circuit in every deck, and a measured run could check the stage's gain against (R3 ∥ R5)/R4.